`-recreate` does not handle routines and triggers that run on a plug-in engine (EXTERNAL NAME '…' ENGINE UDR, optionally with AS '…'). It treats an external procedure like a PSQL one. It reads neither the engine's name nor the entry point. So the script it writes cannot put such a procedure back as it was.

The script should recreate every such procedure, function, trigger and package routine with its parameters, entry point, engine, engine text, comments and privileges. The metadata extracted after replaying the script should equal the metadata before the run, just as it already does for PSQL routines and UDFs.

Today `ReadProcedure` reads only `rdb$procedure_source` and `rdb$description`. It always writes three statements. The first is a `CREATE PROCEDURE` with a placeholder body (`BEGIN END`, or `BEGIN SUSPEND; END` when there are outputs). The second is an `ALTER PROCEDURE` carrying the source. The third is a whole `CREATE` for `out.whole`. It also adds the SQL SECURITY clause and calls `Uses`.

For a UDR procedure there is no PSQL body. The source column holds either the engine's text or NULL. The script would therefore turn the procedure into a PSQL one or fail on replay, and the entry point and engine would be lost.

The function query has a similar gap. It reads `rdb$module_name` and `rdb$entrypoint`, which is enough to recognise a UDF, but not `rdb$engine_name`. A function of a plug-in engine has an engine name instead of a module name, and both kinds have an entry point.

I will add `rdb$engine_name` and `rdb$entrypoint` to `kProcedureQuery` and `rdb$engine_name` to `kFunctionQuery`. When the engine name is not NULL, the procedure goes into `out.creates` whole, with the external clause built by a helper, `catalog_.ExternalClause`, from the entry point, the engine and the optional text. I considered keeping the create-empty-then-alter split the PSQL path uses. It buys nothing here: the split exists so bodies can refer to objects created later, and an external routine has no body that refers to anything. I will also leave out SQL SECURITY on this path, because Firebird refuses it on an external routine. Functions need the same branch, now told apart from UDFs by which column is set. The header comments in the `RoutineDefinitions` declaration should describe the new behaviour and call DECLARE EXTERNAL FUNCTION a UDF, so "external" no longer means two things. Triggers and package body routines probably need the same treatment; I still need to check where those are read.

Several details must survive the round trip. The engine's text can contain a quote, so it has to be doubled again when written. An entry point can carry extra words after the module and routine names. The parameters' NOT NULL, COLLATE and default must come out in the server's order. Triggers need their position (including 0), their active or inactive state and their multi-event form ("after update or delete"). A private routine in a package body can be external and carry a comment. A view over a procedure's outputs and a PSQL procedure calling external routines both depend on the external routines, so the external ones must exist before those dependents are recreated.

The test needs the UDR module loaded, both when the objects are created and when mdprune and the replay run. Dropping a view makes the engine load the routines it uses, and a DBA's real run would have the module available. I will take the environment from a `udr_module.h` helper and pass it to `RunProgramWithInput`, `RunProgram` and `Replay`. The triggers fail when they fire, so the table's rows go in when the base database is built, before the objects are loaded. Then I copy that database with `std::filesystem::copy_file`, load the objects through isql with `-bail` and require an empty stderr.

Each case runs on its own copy and selects one kind of object: procedures, functions, triggers, packages, and everything with `-ce` and views. For each, the test checks four things. The run exits 0. The catalog query shows something was dropped. After replay, the metadata equals the metadata taken before the run. The row snapshot is unchanged. A small `RunCase` struct carries the label, the extra arguments and the dropped-object query. The file's opening comment also gains a mention of plug-in engine routines and triggers.